The shared header behind the world tests has become a grab bag. Beside the `WorldTest` fixture it declares free helpers for building test images, building and resetting the world, and splitting or counting log lines. It also pulls in the image loader that only those helpers need. Its colour table mixes single values for the ship and shield with arrays for every other sprite. Some comments promise details that tests should not rely on.

I want the header cut down to the fixture and the constants tests actually use, with the colours read the same way throughout. The comments should say plainly what a test gets from the fixture.

Today the header declares the `ImageBox` struct and `MakeTestImage`, `BuildTestWorld`, `ResetWorld`, `Lines` and `CountLines` as free functions next to `WorldTest`. That is why it includes `<memory>` and `display/image_loader.h`. Tests are meant to go through the fixture. Its constructor and destructor already give a fresh game on a fresh headless platform, and `Build()` makes the window, display, sound, keyboard, images and objects. So the free building and resetting entry points only invite tests to bypass the fixture. I want them out of the public header. Their bodies probably become internal to the fixture's source file, which still needs checking. Once `MakeTestImage` and `ImageBox` go, the image loader include and `<memory>` have no reason to stay.

`Lines` needs care. The input tests call `Lines(Poll(...))` and the render test calls `Lines(LogSince(mark))`, so it must stay reachable from somewhere those tests include. The new image loader test includes a `support/files.h`, which may be where such helpers live, but I still need to confirm where `Lines` ends up before dropping it here. `CountLines` and the render test's private `Texts` helper look like they can go. The render test can filter lines inline with `starts_with`.

For colours, `kShip` and `kShield` are plain scalars while `kEnemy`, `kBrick`, `kRoamie`, the shots and `kBoom` are arrays indexed by frame. I'll make both one-element arrays, holding 0x5ACB and 0x8410 as before. Then every sprite colour reads as `tc::kX[i]`, and code that walks the table by frame no longer needs a special case. The cost is that each use has to change. For example, the shield check in `ADeadShipIsNotDrawnButARaisedShieldStillIs` becomes `tc::kShield[0]`. I need to search for any other use of `kShip` or `kShield` as scalars.

`ReleaseKeys()` is trivial, so I'll define it inline as `backend().ReleaseAllKeys()`. The comments also need trimming. `Build()` will describe what it makes and in what order, and that the log starts afresh afterwards. I'll drop the note that it throws `std::runtime_error`. `ScreenPixel` will no longer advertise 0xDEAD off the screen, and `RunLoop` will just say it runs until the loop ends and returns the exit code. Tests should not lean on the off-screen sentinel or the exact failure mechanism. I'll check that no test reads 0xDEAD before dropping the promise.

Several tests are reshaped with this work. `KeyActionTest` absorbs the input set-up test. Its `Poll` now releases the keys, holds the given ones, and polls. The TGA test builds its bytes with a single `Tga` helper. No test needs to target the header itself. What matters is that everything compiles and the existing expectations still hold: the heads-up text checks, the key-priority table, the movement limits of 10 and 530, and the pixel colours in the layering test.